The order screen silently drops any order whose customer or salesperson record has been deleted. Staff can no longer see, move, print or track those orders, even though the orders themselves still exist. Such orders should keep appearing in the list and on the printed order. Where the customer or salesperson name would be, they should show a clear "sem cadastro" mark. The tests that hold the SQL the screen sends should describe this new behaviour, so they keep matching what the application actually runs.

Today the screen's order query joins `cadorc` to `cadven` and `cadcli` with inner joins. An order whose `vend` or `cliente` no longer matches a row simply vanishes from the result. In this file, `kPedidosAntes` holds that same text: the SQL the screen opens for a status filtered by LIKE. It probably serves as the reference that the tests compare against or run through the read rule. `sqlPedidos` is moving to left joins and a mark in place of the missing names, so this constant has to move with it. Otherwise the tests would pin the old behaviour of losing orders.

I switch both joins to left joins. I pick the name with `case when c.numero is null then ... else c.nome end`, and the same for `v.numero`, rather than using a coalesce on the name. Testing the joined key tells a missing row apart from a present row whose name happens to be null, and only the missing row should get the mark. Here the mark is written as the literal 'sem cadastro' because the constant is a plain char array. `sqlPedidos` takes it from `kSemCadastro`, so I still need to check that the two texts are exactly equal.

The other customer columns (`cpf`, `fone1`, `fone2`) come back null for an orphaned order, and that should be fine. The WHERE clause, the ORDER BY and the number of tables stay the same, so the read rule's table limit is unaffected. A test should cover three cases: an order with a deleted customer, one with a deleted salesperson, and one with both. Each should still be listed, with 'sem cadastro' as the name, and ordinary orders should be unchanged.